The pointer enter and leave event ids have their numbers the wrong way round. Programs that check the raw values 1029 and 1030 read a leave as an enter and an enter as a leave. Leave should be 1029 and enter 1030.

In the event id enum, EVENT_MOUSEENTER is 0x405 (1029) and EVENT_MOUSELEAVE is 0x406 (1030). The mistake is in these numbers, not in the event logic. Whatever raises the events probably uses the names. A program that compares the plain integer gets the opposite meaning. The numbers are the contract users see, so I will swap the values: EVENT_MOUSELEAVE becomes 0x405 and EVENT_MOUSEENTER becomes 0x406. The decimal comments move with them. Renaming the events or remapping them at the place they are raised would leave the enum and the documented numbers disagreeing, so I won't do that.

Code that uses the names keeps the right meaning, and values are only traded between the two names, so no id collides with another. Anything that hardcodes 1029 or 1030, such as name tables, switches on literals, tests or samples, still needs a look so it follows the swap. A test should pin the two names to 1029 for leave and 1030 for enter. It should also check that crossing the window edge delivers the right one of each.